The refusing-queue tests cover a stopped queue and a queue that rejects jobs. They do not cover a default printer that takes the job and then fails it on the device. Printing should then still save the report and say it failed, and we need a test to prove that.

The test helper that runs a private scheduler can already add a cups-pdf queue as the default destination, and then stop it or make it reject jobs. Only the rejecting case fails at submission; a stopped queue accepts jobs but does not print them. What is missing is a queue that accepts the job, after which the scheduler aborts it because the backend reports an error. submitPdf's contract is being widened to cover a job that fails within a few seconds. A test needs that condition to exist on demand.

I'll add a helper, addDefaultFailingPrinter. It writes a small shell backend into the private scheduler's backend directory with owner read, write and execute permission. Run with no arguments, it lists itself as a direct device. Given a job, it prints an ERROR line and exits 1. It reuses the same writeFile and lpTool calls and the cups-pdf PPD as the existing helpers, and it sets the queue as the default with lpadmin -d.

The parameterised RefusingQueue test then gains a DeviceFails case that uses this printer instead of stopping or rejecting the queue. The test should pin down that the report is still saved and that printing is reported as failed.